In the DTMF editor, the self ID field gets validated on focus-out even when the user never touched it. When a tab page comes up and moves the focus into that box by itself, leaving it for another control runs the self ID check anyway. That can raise complaints about a field the user never visited. The check should run only when the user actually went into the field or changed its text.

Today eventFilter calls Text2_LostFocus whenever Text2 loses focus to another control, as judged by LeftForAnotherControl, which rules out window activation and popups. It never asks how the focus arrived. When a tab page is shown, Qt moves focus into Text2 on its own, typically with a reason like OtherFocusReason. The next focus-out then validates a field the user never chose. I want to remember whether the visit was the user's. On FocusIn to Text2 I record whether the reason was mouse, tab, backtab or shortcut. Because focus set by the program may still be followed by typing or clicking, any MouseButtonPress or KeyPress on Text2 also marks it as user-entered. This needs a new bool member in the class, next to leavingSelfId_.

On the way out, an untouched visit still needs a safety net. If the text differs from SelfIdShown of the working Dtmf settings, it has been edited by some path, so I validate anyway. The flag is reset on every FocusIn to Text2, so it cannot carry over from an earlier visit. The existing selectAll on focus-in still runs, because my checks come before that branch and do not return. A test should cover three cases. A page-driven focus-in followed by tabbing away must not call Text2_LostFocus. Clicking or tabbing in must call it. A changed text must trigger it regardless of how focus arrived.